Local HTML pages are decoded into UTF-8 wrongly in two cases. A page that declares no charset is always passed through unchanged, so an undeclared GBK page comes out as mojibake. A UTF-8 page that begins with a byte-order mark keeps those three bytes, and they reach the page library as stray text at the top of the document. Pages should be decoded by their declared charset. With no declaration, a page should be taken as UTF-8 when it carries the mark or is valid UTF-8, and as GBK otherwise. The mark should not survive into the output.

At present `declares_gbk` lowercases the first `kDeclarationScan` bytes of the page and looks for a value after "charset" or "encoding". It answers true only for gbk, gb2312 or gb18030. `page_to_utf8` converts only in that case and returns everything else byte for byte. An explicit utf-8 declaration and no declaration at all are therefore treated the same, and nothing ever examines the bytes themselves. A page's BOM also passes straight through.

I plan to replace the boolean with `declared_charset`, which returns an optional `PageCharset`, gbk or utf8, so that a UTF-8 declaration counts as a real answer and is not mistaken for silence. It recognises "utf-8" and "utf8". On top of it, `page_charset` applies the fallbacks in order: the declaration, then the mark, then a full validity scan using the existing `utf8_sequence_at` from the text library, with GBK as the last resort. GBK text in the usual ranges rarely forms well-formed UTF-8, so validity is a reasonable guess. The scan runs over the whole page, not just the head, because GBK bytes can first appear anywhere. Pure ASCII passes as UTF-8, which is harmless. `page_to_utf8` then strips the mark whenever it does not convert. Both new functions probably need declarations in the header next to `page_to_utf8`, with `PageCharset` defined there.

One edge case: a page that declares utf-8 but contains invalid bytes still passes through unchanged, because the declaration wins. Another: a page that declares GBK but starts with a BOM is still converted as GBK, mark included. Tests should cover undeclared GBK bytes being converted, undeclared UTF-8 being kept, BOM removal, a utf-8 declaration overriding a byte scan, and an empty page being treated as UTF-8.